When an exported cutting sheet or computed job mixes parts that have typed references with parts that have none, a part without one is written with the letters of its number even when another part already uses them as its own reference. Two lines then name the same part, so the file cannot be read back through the import. The export should give every part a distinct reference across csv/txt lines and SYLK alike. Typed references must stay unchanged, and a part should keep its number's letters whenever they are free.

Today `ExportReference` works one part at a time. It returns the `JobReferences` entry at the part's number, and `ColumnLetters` of that number when the entry is empty. Nothing looks at the other parts. If part 0 has no reference and part 2 was typed "a", both lines say "a". A number whose letters come out empty, such as -1, gives an empty reference. `CuttingSheetLines`, `ComputedJobLines` and the SYLK writer all call this function per part, so all three formats share the collision.

The cause is that a fallback reference cannot be chosen without knowing every reference in the job. I'll replace the free function with a small object built once per export from the `JobState`, an `ExportReferences` with an `Of(part)` lookup keyed by part number. The project already has `FreeLetters`, which has `Take` and `Next` for the first free letters. It only needs a `TryTake` that claims letters when they are still free and reports whether it did. Reusing it keeps the export's idea of "first free letters" the same as the existing one, rather than writing a second allocator.

Order matters, and the work runs in three passes, the first over `JobParts`. First, every typed reference is taken. Second, each part without a reference tries to keep its number's letters. Third, the parts that failed get `Next()` in list order. Folding the last two passes into one would be wrong. Take references {"", "", "", "a"}: part 0 can't have "a", and if it grabbed the next free letters straight away it would steal "b" from part 1, which should keep its own. With separate passes the result is d, b, c, a.

Comparison is exact, so "A" and "a" are different references. A `JobReferences` list shorter than the parts just means empty entries. `ColumnLetters` giving an empty string sends that part to the leftovers, so -1 now gets the first free letters and not an empty field. In the computed job the placed parts are looked up by number. A number that no part in `JobParts` has gets an empty reference, returned as a static empty string so `Of` can hand back a reference. Duplicate numbers in `JobParts` are probably worth a look separately.

Beyond the three writers, the header comment has to describe the new rule and needs the includes for the map. Any other callers of `ExportReference` need a check before it goes. In the existing test where parts lacked references next to a typed "a", the expected "a" becomes "b" in the sheet, the computed job and the SYLK cell. The -1 case now expects "a". A new table test should cover all-empty references, typed letters that collide with number letters at various positions, case differences, multi-letter references and a short reference list. It should also read each sheet back through the import and find the same references.